A class that registers itself in a static library can still be left out of a program: it only gets pulled in if the build notices its registration, and a registration written in an unexpected layout may be missed. Every registered class should reliably end up in every program that links its library, with no second list to maintain.

Today each registration defines a symbol named qelClassRegistration_<Class>, and qel_add_library in cmake/Qel.cmake asks the linker for that symbol in every program that links the library. That only works if the build finds every class name. The new wording, "however its line is laid out", suggests the names are probably gathered from the source text, so a registration split over lines or spaced differently can slip through. Its object file is then never linked, its constructor never runs, and the registry silently lacks the class. Rather than make that discovery smarter, I will make such libraries with a new qel_add_class_library that every linking program takes whole. Nothing then depends on naming the class, however the registration is written. The CMake for the affected libraries has to move to the new function, and the header comment has to say so.

I keep the per-class symbol. It no longer drives linking, but it gives a test a way to see which registrations made it into a program. The test should scan the framework and app sources with a pattern that tolerates whitespace and line breaks inside QEL_REGISTER_CLASS. It should insist that each registration names qelFrameworkControlClasses or velarimClasses and appears in that list. It should then check, by reading the defined symbols of bin/velarim with nm, that each class is also present in the program. It should fail if either the source scan or the symbol read comes back empty, so that a broken scan cannot pass unnoticed.